Each benchmark keeps its own copy of the steady-clock timer and its own way of listing a shared photo set. The copies disagree about which files count: one takes only *.jpg and *.JPG, another also takes *.png, a third also takes *.jpeg. So a set can give different photos depending on which benchmark reads it. The benchmarks should share one timer and one file listing that accepts the same extensions everywhere.

The support file already reads a shared set into memory in readSet. It asks fixtures::panoramaSet for the folder and lists *.jpg, *.JPG and *.png by file name. One benchmark builds its own list from *.jpg and *.JPG only. Another has photosOf with the four patterns. Each also defines its own Clock and secondsSince. I will move the listing into one shared setFiles in benchsupport that takes all four extensions in QDir::Name order. It returns an empty list when the set is missing. readSet will then loop over those paths instead of scanning the directory itself. I will also move secondsSince next to it, with Clock declared in the header.

Callers must now check for an empty list themselves. The stitched benchmark's open() returns false on paths.isEmpty() before decoding. The stage benchmark's existing paths.size() < 2 check still covers that case. Those files drop their QDir includes and include support_bench.h in place of scratch.h. Whether anything else depends on scratch.h still needs a look. A test should check that a set with .jpeg files now yields them everywhere and that a missing set gives an empty list.